Several test helpers and sources have lines longer than the column limit the formatter now enforces. Examples are the one-line `str` helper and the signatures of `line_with` and `expect_error` in the shared test support header. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly and future changes produce no whitespace noise. Behaviour must stay exactly the same.

Today the shared test support header puts `str` on one line and writes the full parameter lists of `line_with` and `expect_error` on single lines. Those lines run past the column width the formatter now applies. The other files that change alongside this one have the same kind of overlong lines, plus an include order the formatter would rearrange. Running the formatter over them would flag these spots. I'll take the formatter's own layout rather than hand-wrapping in my own style. I'll break the `str` body onto its own lines and wrap the last parameter of each function so it lines up under the first. The short helpers `num` and `dbl` already fit, so they stay on single lines.

Nothing semantic moves. Signatures, bodies and the assertion messages in `expect_error` are unchanged, so every caller keeps compiling as before. The other files are reformatted the same way. One of them also drops the `statement.h` include, and I still need to confirm that test file doesn't rely on it indirectly. No new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences.